When another application holds the card at the moment we first ask the terminal for its features, a PIN-pad reader is taken for a plain reader. The feature request should be asked again once the card is free, so the PIN pad is known before its first use.

The fake PC/SC layer in this test header has only one fixed `controlResult` for `SCardControl`. Every call to the control lambda returns that same value, or, when it is success, the feature records if they fit the buffer. So a test cannot model a terminal that refuses the first feature request with `SCARD_E_SHARING_VIOLATION` and answers the second one. The reader code is about to do exactly that: wait for the card and ask once more.

I am adding a `controlResults` deque to `FakeScard`. It is consumed one entry per request through `FakeScard::take`, and it falls back to `controlResult` once it is empty. This is probably the same pattern the other queued results already use. Existing tests that set only `controlResult` keep their behaviour. The new test queues a single sharing violation with a PIN-pad feature list. It should pin down the event sequence "CXPXP", status 3, and that `isVerifySecure()` holds afterwards.